The PCRE2 writer source has grown to do three unrelated jobs. It turns parsed patterns into PCRE2 text. It rewrites the module's own fixed patterns, such as the regex rewrites handed to compile_with_rewrite and the \w, \d and \s forms the checks exercise. It also finds the leading anchor character. The shared class-item and assertion text is private to that one file, so none of these jobs can be reused or tested alone. I want the jobs separated, with the shared syntax available to each, and with no change in the patterns produced.

Today the anonymous namespace of the writer holds everything. It has the low-level syntax helpers: escaped, listed_ranges, property_item, is_simple_item, is_item_list and items_of. It has the word-class cache in word_class_text and the assertion texts in assertion_text. It has the fixed-pattern machinery: the space and digit item caches, rewrite_class and the exported translate_internal. It also has collect_characters and find_anchor, which walk the root concat and write the tail with a fresh Writer straight into the Pcre2Pattern. write_class and the Writer depend on the syntax helpers. translate_internal depends on both the syntax helpers and the word-class text. find_anchor depends on the Writer only because it writes the tail itself.

I want three homes. The first is a shared syntax header for the class-item and assertion text. The second is a header for fixed-pattern rewriting. The third is a header for anchor analysis. write_class keeps calling listed_ranges, but the property and union cases ask for one function, class_items. That function has to cover what items_of did, and it also has to produce the \p{...} or \P{...} form that property_item gave for a lone property. is_item_list moves with it. The Writer probably still uses assertion_text and the word-class text elsewhere in the file, so those have to live in the shared header too, and I need to check that nothing still refers to a helper that has gone.

For the anchor, I don't want the analysis module to build PCRE2 text. Otherwise it would have to include the Writer, and the dependency would run back the wrong way. So find_anchor becomes a pure question about the root Node. It returns an optional result with the ASCII character, the excluded-before ranges and the index of the child where the anchor starts. write_pcre2 then builds the rest concat from that index and writes it inside the existing try, so an Inexact from the tail still yields nullopt, as it does now. The index only makes sense if the root is a concat. The old code returned early for any other root, and the new function must keep that contract, or indexing parsed.root.children would be wrong. The other behaviours to keep are these. The first literal that begins with an ASCII byte decides the outcome whether or not it qualifies. A non-range class before it stops the search. Assertions and empty nodes contribute nothing.

The fixed-pattern translator moves out whole, and I rename it to translate_rewrite so the name says what it serves. Its quirks have to survive. \W inside a class becomes a plain word class, a union or a look-ahead form. \Q...\E passes through untouched. An unclosed class or POSIX class throws InternalFault, which is why the error include leaves the writer along with cstdio, which only escaped needed.

The callers have to change with it. compile_with_rewrite needs the new header and the new name. The check program that compares \w, \d, \s and their complements, bare and bracketed, must switch as well. Those checks already confirm that the rewritten classes match the expected code point sets, so they guard the move of the translator.

For the anchor I'd like a test that pins down the pieces that now cross a boundary. A pattern like [a-c]x should give anchor 'x', before covering a to c, and a from_anchor that matches from the x. A pattern where the literal falls inside the before set should give no anchor. A non-concat root should give no anchor. A tail that cannot be written exactly should make the whole pattern nullopt, as it does today.